When a write fails while a lamb's duplicate definitive number is being taken away, for example because the drive is full, the error escapes the button's click. The correction goes on as if nothing had happened, and its dialog shows again. The wanted behaviour is to report the failure once, without further complaints from closing the tables. The correction should then end, both windows should close, and the lamb should keep its number.

Today `TFrmNacProcNumDefDuplShow::BorrarClick` only handles the refused lock. It calls `p.edit()`, puts the cleared fields and calls `p.update()` with nothing around them. A refused write, such as an index update on a full drive, throws `xbase::Error` out of the click handler. After that `GetDuplicado` is never reached, and the caller, `TFrmNacProcNumDefDuplicado::AceptarClick`, resumes as though the modal show window had ended normally. In the server edition it calls `show()` again.

I'll wrap the edit, the puts and the update in a try block. In the handler I'll report the error with `common::sayTableError`, have the owning dialog close its tables through `CierraTablasTrasError()`, close the show window, and return. That close has to be quiet: the index is half updated and the working orders hit the same refusal, and none of that should produce another message. I'd rather do the closing in the dialog than in the show window, because the tables belong to the dialog. In `AceptarClick`, once `kit::execModal` returns, I'll check `Terminado()` and close instead of showing again. The lock-refused path keeps its own message and return inside the try.

The test should fill the drive starting at the lambing file's index and press Borrar. It should expect exactly one error, "Error escribiendo el fichero nacimien.ind: no queda espacio libre en el disco", and no exception from the click. Both windows should end up hidden, and the lamb's NumDef should be unchanged.